The Windows-1252 table for bytes 0x80..0x9F, and the UTF-8 encode and decode loops around it, are copied into several places: the enhanced font drawer, the contact-file reader, the font resource tool, the code-page helpers, the dictionary code and the UTF-16 helpers. The copies differ in small ways. Some check UTF-8 strictly and some do not, some stop at three-byte output, and each treats the five unassigned bytes its own way. I want one shared, tested set of routines so every caller converts text the same way. The font drawer should keep its '?' substitution.

In this file, ToWindows1252 decodes a UTF-8 line with a local DecodeUtf8. If that fails, it returns the line unchanged. Otherwise it maps each code point through ToCp1252Byte, which writes '?' for anything Windows-1252 cannot hold. Going the other way, TEnhancedFontDrawer::Prepare passes the text through FromWindows1252 before rasterising. That function turns each byte into a code point using the local kCp1252High table, writes '?' for the five unassigned bytes, and encodes the result as UTF-8 of one to three bytes. Three bytes is enough here, since every Windows-1252 code point is below U+10000. All of this sits in an anonymous namespace in this file only.

The same table, and nearly the same loops, are repeated elsewhere. The contact-file reader has its own table, AppendUtf8 and a strict Utf8SequenceLength. The font resource tool has a third table in CodePointOf. The Qt code-page helpers have a char16_t copy. The dictionary code has Utf8ToCp1252, and the UTF-16 helpers have another AppendUtf8. The copies have drifted apart. The local DecodeUtf8 here accepts overlong forms and surrogates, while the contact reader rejects them. The contact reader maps unassigned bytes to U+FFFD, and this file maps them to '?'. I want one header, base/text_encoding.h, to own these conversions, and every caller to use it.

The shared pieces I need are a DecodeUtf8 that returns an optional code-point string, a Cp1252FromCodePoint that returns an optional byte, CodePointFromCp1252 for single bytes, and Cp1252ToUtf8 with a replacement character for unassigned bytes. I use the optional results rather than sentinel values. A sentinel would be ambiguous because 0 is a real code point. Returning optional also lets each caller choose its own fallback. Here I use value_or('?') when encoding and pass U'?' when decoding, which keeps what the font drawer outputs today. The contact reader keeps its U+FFFD by relying on the default replacement. I don't want a per-file flavour of each helper: that is how the copies drifted in the first place.

The main edge case is the shared DecodeUtf8. If it is strict, as the contact reader's was, then a line with an overlong sequence or a surrogate now fails to decode. ToWindows1252 would then return it untouched, where before it would have been partly converted. That is the more correct result, but I need to check which definition the shared routine uses. I also need to check that Cp1252FromCodePoint treats code point 0 as byte 0 and does not return nothing because the table holds 0s. The old ToCp1252Byte handled this by returning early for anything below 0x80. The static_cast<char> of the returned byte needs to keep values at 0x80 and above as they were.

Every other copy moves to the header in the same pass. CodePointOf relies on CodePointFromCp1252 returning 0 for unassigned bytes. Cp1252Char falls back to QChar(b) on 0, and Cp1252Byte maps an empty optional to -1. The dictionary's Utf8ToCp1252 and the UTF-16 AppendUtf8 go away. Any of their callers, and the build files, still need a look to make sure they reach the shared versions.

Tests for the shared header should cover all 32 bytes in 0x80..0x9F both ways, the five unassigned bytes with '?' and with the default replacement, and round-trips of Latin-1 code points. They should also check how invalid UTF-8 is rejected: truncated sequences, stray continuation bytes, overlong forms and surrogates. For this file, ToWindows1252 should return invalid input unchanged and turn unmappable characters into '?'. Prepare should still render the unassigned bytes as '?'.